Some exported ADIF files have a header field whose declared length runs past its value and swallows the `<EOH>`. The reader then treats the whole file as an unterminated header and imports no QSOs. Such files should still import every QSO that follows the header.

Today `findHeader` walks header fields by their declared lengths. A length that overruns its value, such as `<ADIF_VER:9>` before "3.1<EOH>", carries the `<EOH>` inside that value, so it is never seen as a tag. The walk then probably reads the following QSO fields as header fields until no `<` is left. At that point it sets `Header::Unterminated`, moves `m_pos` to the end and sets `m_done`, and every record is lost.

I could make values stop at a `<`, but that would break legitimate values containing `<`. So I only add a fallback on the path that would otherwise give up. There I do a plain search for `<EOH>` from the header's start position `p`, matching the name with `sameName`. The `i + 5 <= size` bound keeps the name slice and the `>` check in range. If I find it, I set `Header::Text` and point `m_headerEnd` and `m_pos` at it. Well-formed files never reach this branch.

The test should pin down this exact shape: text before the header, an overrunning `ADIF_VER`, then one QSO that must come out as G3AA. The fuzz harness separately checks that values stay inside the data.